On the purchase invoice header, the "Plano de Contas" lookup does not behave like the other lookups. The account-plan view is keyed by CODIGO_PLANO, but the field is still wired as if the key were CODIGO. A typed or chosen plan code is probably not resolved to its name, or the wrong value comes back. The field should find and show the account by its CODIGO_PLANO, the same way the other screens' account-plan lookups are being aligned. That way purchases carry the right cost account.

The local Consulta wrapper in this file forwards six arguments to TCamposTela::Consulta: caption, bound field, lookup SQL, return column, search SQL and the search grid columns. It never passes a key name, so the plan lookup runs "SELECT * FROM VIEW_PLANOCONTAS WHERE CODIGO_PLANO=:CODIGO" under whatever key TCamposTela assumes. That is probably CODIGO. In the view, the code column is CODIGO_PLANO. The search grid already lists CODIGO_PLANO=Código, and the lookup query only names CODIGO as a parameter. So the key the editor binds and reads back probably does not match the view. I still need to confirm how TCamposTela uses the seventh argument, whether as SQLdbCampoParametro or the selected-row key.

The other screens pass the key explicitly: baixa de título, controle de caixa, comissões and fornecedores. They also rename the parameter to :CODIGO_PLANO so the parameter, the view column and the key all share one name. I will do the same here. Rather than adding a one-off call, I give the wrapper a trailing codigo argument that defaults to "CODIGO" and forwards it through Q(). The centro de custo lookup and any other caller of the wrapper keep their current behaviour untouched. Only the plan call passes "CODIGO_PLANO". The code that follows still takes SearchDialogFieldList.Items(0) from the returned editor to set scBeginsWith and scUpper. That stays valid because the column list is unchanged.

A test should type an existing plan code into the purchase header and check that the name fills in. It should also pick a plan through the F8 search and check that CODIGO_PLANO lands in PLANO_CONTAS. Finally, it should confirm that centro de custo still resolves by CODIGO.